An MDF4 block whose header claims fewer links than its type has, or a length shorter than its fixed part, is read anyway today. Its fields are then taken from where its links or the next block sit. A header with only one link, for example, still follows that link and builds data groups and channel groups from it. Such a block should be treated as file damage and reported, and nothing below it should be read, so that corrupt files do not produce invented structure.

Right now the MDF4 header read takes the link count and block length at face value. A one-link HD block reads its data-group link as if everything were fine, and the existing test even asserts that one data group with one channel group comes back. That is wrong: HD has six links in the format, so its remaining fields are read out of what should be links. I want each block id mapped to its layout, meaning the link count and the least length for those links. When the header is read, a block with fewer links than its type, or a length below its fixed part, should throw. The message should name the block address, the type, and the actual and expected counts. Doing this once in ReadMdf4Header covers every block type. Patching each block's Read separately would leave gaps. Ids the format lacks keep only the 24-byte header requirement. Blocks with more links than their type (counts and flags add them) must still read.

This test becomes a damage test. ReadEverythingButData should return false. FirstDamage should carry "Block with fewer links than its type. Block: 0x40, Type: HD, Links: 1, Expected: 6" inside the file-information failure text. FileHeader should still exist, but with no data groups. Other tests that build undersized blocks, such as the TX, CH and block-io fixtures, need their images corrected or their expectations turned into throws.